The editing view in the Qt port can only display the picture. It paints the document itself, keeps its own zoom, image mode and guide settings, and ignores the mouse and keyboard, so nothing on the map can actually be edited. The wanted outcome is that the window hosts the shared editing view. Clicks, drags, keys, capture, cursor shape and scrolling should behave as they do in the core, and the status bar should show the pointer's picture coordinates. This matters because without it the Qt build is a viewer, not an editor.

Today the scroll-area widget holds a reference to the document, a PaintSettings block and a raster CDC. It computes scroll sizes itself in UpdateScrollSizes from the picture size and the zoom, with a line of ten picture pixels scaled by the zoom numerator and a page of the window minus one line. It exposes zoom, image mode and guide setters that the main frame's view menu calls directly. That is a second implementation of logic the core CZorvaView already owns. It also means there is no path for editing input at all, because the widget only overrides paint, resize and scroll.

I'd rather not keep growing the widget. I want to turn it into a thin shell that owns a CZorvaView and implements IViewHost for it. The core view then decides scroll sizes, zoom and painting into its back buffer. The widget answers host queries: client size, scroll position, capture, cursor, pointer position, key state and posted mouse moves. Duplicating the view's state machine in Qt would keep the two drifting apart. Going through IViewHost lets the same view run headless in a benchmark with a headless host. The constructor takes the frame (as IViewFrame) and an optional property panel, since the view needs both. The main frame passes itself and nullptr for now, and it has to build its menus from the core's accelerators instead of its own zoom list.

There are some edge cases. Setting scroll-bar ranges or values can emit scroll changes that would bounce back into the view mid-update. A flag suppresses scrollContentsBy while the host itself is adjusting the bars. Line and page steps from the view are clamped to at least 1. Space held down probably switches the view into hand-scrolling, so I track it separately from ordinary key handling. Capture has no native Qt equivalent for a scroll area's viewport, so a boolean stands in for HasCapture. Mouse events arrive on the viewport, so viewportEvent has to route them, and mouse tracking must be on to get moves without a button held. Focus policy must be strong or keys never arrive. Keys that the view has no use for map to 0 through VirtualKeyFromQt and should pass through to Qt. Tab and Backtab need the generic event override to avoid focus navigation swallowing them.

Tests should pin down VirtualKeyFromQt: digits, letters, Tab and Backtab both to VK_TAB, the modifiers, Space, Delete, Backspace, Insert, and 0 for anything else. A test should also check that SetScrollSizes followed by GetScrollPosition round-trips without the view hearing a scroll during the update.